Virtual timestamps in the simulator's stderr messages are formatted by several identical local copies of the same seconds-with-microseconds code, plus an inline copy in the end-of-run report. Keep the output exactly as it is now, but have it produced in one shared place so it stays consistent.

Right now `reportRun` takes `board.clock().now()` and formats it inline as "%llu.%06llu s", whole seconds from `t / kNsPerSec` and microseconds from `(t % kNsPerSec) / kNsPerUs`. Two other runner files each define their own file-local `seconds(Time)` that does the same thing into a 32-byte buffer. If one copy changes, the logs drift apart. I'll add `secondsText(Time)` next to `reportRun`, declare it in the runner header beside `parseDuration`, and delete the local `seconds` helpers so their callers use the shared one.

`reportRun` then passes the returned string with `%s`. This keeps "at … virtual time" and the whole message byte-for-byte the same. The phone script's "phone … at" lines and the BLE scanner, button and mute lines keep their format too. A 32-byte buffer holds any 64-bit second count plus six digits and the suffix. A test should pin the exact text, for example 1,250,000,000 ns giving "1.250000 s", and check that sub-microsecond remainders are truncated.